Bitmaps in WMF and EMF files that are scaled up always come out smoothed, whatever stretch mode the file selected. GDI repeats source pixels unless the metafile asks for halftone stretching. So enlarged icons, pixel art and hard-edged diagrams look blurry when they should look blocky. The renderer should respect the stretch mode that EMF and WMF records set. A plain enlarged bitmap should keep sharp pixel edges, and only the halftone mode should blend neighbouring pixels.

Right now both readers drop the set-stretch-mode record: EMF record 21 and WMF function 0x0107. GdiModel::Bitmap hands the picture to the renderer without any hint about sampling. CairoRenderer::Image builds a surface pattern with PAD extend and never picks a filter, so Cairo uses its default interpolation. Every stretched blit ends up smoothed. The fix needs the mode carried from the file down to the pattern.

I'll keep the mode in the drawing state next to rop2 and the other per-DC settings, defaulting to 1, and set it through a SetStretchBltMode call from both readers. Because it lives in the state, it should be saved and restored along with everything else there. Bitmap then passes one bool to Image: true only when the mode is 4 (halftone). I considered passing the raw mode, but the renderer only needs the choice between nearest and interpolated, and a bool keeps GDI numbers out of the Cairo code. Modes 1 to 3 differ in GDI only when shrinking, in how they combine dropped pixels. Nearest sampling is a fair match for all three here, so I won't model them separately. With the flag, the pattern gets CAIRO_FILTER_NEAREST or CAIRO_FILTER_GOOD.

The existing test stretches a 2×2 quarters bitmap onto 100×100 through record 77. I'll run it twice, with and without a leading halftone record. Both runs must keep the quadrant colours at 25,25 and 75,75. At 48,25, just left of the seam, the pixel must be exactly red with zero tolerance only when not halftone, so interpolation shows up as blending there.